Restoring a backup into the local, embedded database file is risky today. A backup that is damaged or cut short can leave a half-restored database in place of the working one. A restore can also close the connection while a desk still has unsaved work open, which silently rolls that work back. Neither backup nor restore shows any progress. A restore should replace the data only when it completes. Both operations should refuse while work is open, and both should report the tool's output line by line so the operator can follow it.

Right now RestoreDatabase closes DB without checking for open work, and for a non-service run it hands gbak the backup together with DatabaseName(). With the embedded engine that target is the live file itself, so a gbak run that fails halfway leaves a broken database behind. A nonzero exit only throws kGbakFailed with the tool's tail, after the damage is done. I plan to keep that path for a remote server. For the embedded, non-service case I will restore into a sibling file, the database file plus ".restoring". If gbak fails, I delete that file. If it succeeds, I remove the old file and rename the new one into place. A failed remove or rename throws with the target path. Before closing, both operations need a guard that refuses when the connection has an active transaction. Backup closes the connection only with the embedded engine.

RunAndWaitForExit will take a line-by-line progress callback, so both entry points get an optional TToolProgress. BackupDatabase puts it before `now`, and existing test calls must then pass `{}` first. I also want a SaveConfig overload that takes a TDbConfig and an accessor for the executable path, probably so a settings dialog can save a draft config. The existing test that checks gbak's arguments must now expect the ".restoring" target. Tests should also pin down three things: progress lines mention a table such as UZIVATELE, a backup truncated to half fails with gbak's words while the data stays as it was, and a restore with an open transaction is refused.